The test sources for the deck page and several sibling tests have drifted from the project's formatting style. Many lines run past the column limit, some wrapped expressions are broken in odd places, trailing-comment spacing is inconsistent, and in one file the includes are not in sorted order. Running the formatter over the tree produces noise in these files, which hides real changes in reviews and makes any format check fail. I'd like these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The deck-list test file is correct but does not match the formatter's output. The QVERIFY2 that checks LastGroupRequest() against the first-page group-data URL breaks its argument list at a point the formatter would not choose. The declaration of `expected`, built from TContentParser::ParseDeckList with FSite.Get(path) and FHost.session.PfNames(), sits on one overlong line. The same is true of the QVERIFY2 on the class-button query and of the ExpectNoRequest lambda that clicks btn_ViewCardGroupPrev. In brokenElementDropsOnlyItsRow, the nested deckAnswer/deckElement concatenation is wrapped by hand in a way the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same problem. They contain long URL expectations in the content-API URL table, the MD5 sign construction in the login helper, deck-list data rows, and a two-condition startsWith check. One of them also has an include that is out of sorted order: ArticleRow.h comes before AnswerStore.h. The trailing comment on the pfId column in another of them also has extra spaces before it.

I could hand-edit only the lines that clearly overflow, but that would leave the files almost compliant, and the next formatter run would still touch them. It is better to let the project's formatter configuration decide every break and apply it to each affected test file, accepting its choices. These include pulling QStringLiteral( up onto the startsWith line, putting the lambda on its own continuation line, and splitting `expected` after the equals sign. The most important constraint is that only whitespace and line breaks move, plus the include reorder. String literals must stay intact, not be split into concatenations. The URL fragments and the Chinese expected texts are compared exactly, so altering them would change what the tests check. Reordering includes is harmless only as long as no header depends on being included before another. In the article test file the headers look self-contained, but that is worth a quick look.

Nothing outside the test sources needs to change. However, several files are affected together, and reformatting only the deck test would leave the tree inconsistent. So I will run the formatter over all of the affected test files at once. Some data rows, such as "past the last page" and "page size 15", already fit the style and should not be touched.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no token changes except the include order. Running the formatter again in check mode over these files should then report no further edits. That pins down that the sources now match the configured style, so later reviews show only real changes.